Several sources, this test-support HTTP server code among them, are not laid out the way the project's formatter would lay them out. I want them brought into that layout with no change in behaviour, so later edits produce only real differences.

In this file, the post-routing handler fills `last_` with a `SeenRequest` built from the method, path, body, the Content-Type and User-Agent header values, and whether a Content-Length header is present. It is hand-wrapped with four arguments on one line and two on the next, which is probably not what the formatter emits. The formatter prefers one argument per line there. `StreamingServer::ClientClosed` spreads a single return over three lines, although it fits on one line. Neither spot changes what runs. I will apply the formatter's layout rather than hand-tune it or fence the code off from formatting. That keeps the file in line with the others being reformatted alongside it.

The one thing to watch is that reflowing the `SeenRequest` initializer keeps the fields in the same order. The deadline wait in `ClientClosed` also has to stay the same: `closed_.wait_for(kServerDeadline)` compared against `std::future_status::ready`. In another file, the hostile-server test table's long inline answers move into named constants so that its layout stays readable. No new test is needed. The existing HTTP tests should pass untouched, and rerunning the formatter afterwards should leave this file unchanged.